Two test files each carry their own helper for a throwaway temporary directory: the install test has one, and the qlsetup runtime test has a nearly identical one. Both make a directory under the system temp path, expose its path and delete it with everything inside when the test ends. The copies have already drifted: one blocks copying and the other does not. One helper, defined once and used by both tests, is wanted. The install and packaging tests should behave exactly as before: staging an install, building and checking the .deb, and unpacking it into a fresh root.

The install test defines a small struct, Scratch, that builds a pattern from fs::temp_directory_path() plus "ql-install.XXXXXX", calls mkdtemp on it, throws std::runtime_error if that fails, and in its destructor calls fs::remove_all with an ignored error_code. That is the only reason the file includes unistd.h. The qlsetup runtime test has a class, Folder, that does the same thing with a "qlsetup-rt.XXXXXX" pattern. It also deletes its copy constructor and copy assignment, hides the path behind a Path() accessor, and offers an operator/ for joining a name onto the path.

The problem is duplication, and the copies have already drifted. Scratch exposes a public path member and can be copied. A copy would run remove_all on the same directory twice, and it could delete the folder while the original is still in use. Nothing copies it today, but nothing stops anyone from doing so. Folder is the better of the two, so I keep Folder and move it out of the runtime test into shared test support. I am not lifting Scratch, and I am not writing a third variant. The comment on Folder explains why the runtime test needs its own folder instead of the session's. That reason belongs to the runtime test, so it should stay there or be reworded, not travel with the class. The directory prefix also needs a neutral name, since "qlsetup-rt" would be misleading for install scratch space. I still have to check where the shared definition goes and whether both test targets already include it. If they do not, I add the include and make sure the support code is compiled into both test executables.

In the install test, the change is mechanical. The three Scratch instances become Folder instances named stage, out and root. Every stage.path, out.path and root.path becomes a call to Path(), which returns a const std::string&. The string concatenations still work because the left operand is a std::string. Folder's operator/ would be neater for joins like share/man/man1/page.1.gz, but I am leaving those expressions in their current form so the behaviour stays obviously the same. With Scratch gone, mkdtemp is no longer used here, so the unistd.h include goes too. The shared helper needs that include itself.

There are a few edge cases. The packaging test skips under QL_SANITIZED before creating any folder, and it still does. Folder's constructor throws on mkdtemp failure just as Scratch did, so a test with no temp space fails loudly instead of writing somewhere odd. Cleanup still ignores errors, so a test that exits early through ASSERT_EQ, for example when cmake --install or cpack fails, still removes its directory in the destructor. Folder cannot be copied, and none of these tests copy their folders, so nothing else needs to change.

After the move, the runtime test loses its local definition and picks Folder up from the shared place. Its own uses should compile unchanged if the interface stays the same, including Path() and operator/. That is the reason to move the class as it is rather than reshape it.

No new test is needed, since this is a refactor of test code. The existing checks have to pass unchanged. These are the exact list of installed files from FilesUnder, groff and man running with no warnings, the .deb name built from pc::kVersion and the architecture, the libtinfo6 dependency, and both programs running from the dpkg -x root. Afterwards I will also check that no temporary directories from the run are left behind.